The tune-name test checks the 19-character limit with a 52-letter sample, which is longer than it needs to be, and with a wordy assertion. That assertion depends on a named length constant and on the full wording of the cut message. The check should stay equally strict but be shorter: a name just past 19 characters is cut to its first 19, and exactly one box says so.

The NamesAreStoredInCodePage932AndShownWhole test runs each case through the tune definition dialog. It checks the shown row text, the stored title and DisplayTitle. It then counts the boxes containing "keeps at most 19 characters" and expects 1 when FirstCharacters(name.typed, kTuneNameLength) differs from the typed text, and 0 otherwise. The overlong case types the alphabet twice, 52 letters, and expects "ABCDEFGHIJKLMNOPQRS" both stored and shown. A single alphabet of 26 letters is already past 19, so it exercises the same cut with the same expected results and is easier to read.

For the box check, I match on "keeps at most 19" so that the rest of the message wording can change without breaking the test. I also write 19 directly: the test is about that number, and tying it to kTuneNameLength lets the constant and the test drift together unnoticed. I compare the count to the bool from the inequality, which promotes to 0 or 1. That keeps the meaning unchanged, as long as BoxesWith returns a count, which I still need to confirm. The shorter names in the table, such as the Japanese ones and "①髙", must still expect zero boxes, and so must "Aööö Grüße © ½ € ¥", which I count as 18 characters. The same tidying goes on in the timer, note range and settings dialog tests. There, refusals are counted across a whole run instead of clearing the sink for each case.